Several tests put a GoogleTest expectation directly under a braceless `if`. Those spots can draw "ambiguous else" warnings from the compiler and read inconsistently with the rest of the suite. Every conditional assertion in the host tests should be unambiguous and build cleanly.

In `ReachesTheHostOnlyWhatThePacketVouchesFor`, the gain and offset check runs only when `c.calibrated` is set, and it is written as `if (c.calibrated) EXPECT_EQ(...)` on one line. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a braceless outer `if` probably sets off dangling-else warnings. Under warnings-as-errors that can break the build, and it also hides which `if` the `else` binds to. The same pattern appears in the calibration exports check on `expected->invalidValue`, in the `GetData2` guard-sample check when `total > 0`, and in the UTF-8 cut check on `kept.back()`. Those get the same treatment.

The fix is to brace each body. I considered reworking these as unconditional assertions, but that would change what the tests check. Braces keep every condition and every expectation exactly as they are, and they settle the ambiguity. No test logic changes, so success is a clean, warning-free build with the same results.